Today, any failed open of a camera stream seems to pause that camera for every viewer. That includes failures where the camera answered and only refused this one request, such as a fault about the channel's stream address. The server also marks an answer that is still waiting on camera work with the value 1, but a camera can return 1 as a real result. And when every connection slot is full, a newcomer from another address can split a relay client's signal connection from its data connection.

The server should pause a camera only when the camera is really down. A request-specific refusal should fail just that request, and its stream should be retried with growing pauses rather than pausing the camera for everyone. Every camera result code should be reported faithfully. A client's two connections should not be separated while slots are scarce.

`OpenOrJoin` returns an int that is either the answer's result or 1, meaning the camera work is under way and the request waits for it. That sentinel overlaps the result space. The SOAP stack's client-fault code is probably 1, so a camera that answers with a Sender fault would be read as "still waiting". I will make `OpenOrJoin` return `std::optional<int>`, with no value meaning the answer comes later. Then any int is simply a result the camera gave.

The bigger need is telling "the camera is down" apart from "the camera refused this request". The server tests used to fail describes with -7 and expect the whole camera to pause. From now on they use `kNoAnswer`, which suggests only no-answer style results should keep that effect. The result code alone is not enough. A Receiver fault to GetProfiles says the camera is failing as a server for every request. The same Receiver fault to GetStreamUri is about one channel. So I will record which step failed in `CameraStream` as `failed_at`, defaulting to the device questions. describe sets it to the channel step when GetStreamUri fails, and RTSP open and start form a third step.

A single `SaysCameraDown(step, result)` declared in this header makes the verdict. It returns false for 0. At the RTSP step only connect and describe errors count. Otherwise no answer, deadline, or a TCP error counts, and so does a Receiver fault or an HTTP 5xx, but only at the device step. Everything else is that request's answer. That covers Sender faults, faults about the channel, logins, unusable answers, and the server's own codes.

A request-only refusal cannot simply be retried at once on every reopen, because that would hammer a camera that is up. So each `Stream` gets a `retry_at` and a `retry_pause` that doubles while the reopen keeps failing. This pauses that stream alone, not its camera.

Pairing is a separate fix in the same area. A relay client opens its data connection right after its signal connection and subscribes right after its open is answered. When every slot is taken, I want an open answered within `pair_settle` (2 s by default) to protect its connection. A connection from the same address arriving within that window of a protected one should be protected too, so eviction does not tear a client apart. Two existing tests have to adjust to this. The crowded-addresses test needs to advance the clock 3 s so the crowd is older than the pairing window. The frames test needs to wait for the first data peer's subscription before sending the second, so the first one takes the open.

The tests should pin down the real classification against the test ONVIF device, one row per case:
- A Sender fault on GetStreamUri gives `SOAP_CLI_FAULT` and is not down.
- The same fault in another namespace prefix gives `SOAP_FAULT` and is not down.
- A Sender fault on device information is not down.
- A Receiver fault on GetStreamUri is not down.
- A Receiver fault on GetProfiles is down.
- A held answer gives the deadline result and is down.
- A stopped device gives `SOAP_TCP_ERROR` and is down.

The server tests should keep showing that a down camera is dialled only once while it is paused.